The serial and parallel port-name rules each keep their own copy of the decimal-number parsing and of the lookup for a user-configured entry in the config directory, and the copies have drifted apart. Both port kinds should follow one rule. In particular, an LPT name configured as a link that points nowhere should still be honoured, as it is for COM names.

The parallel file has its own `wholeNumber`, which accepts "0". The serial file has one that rejects any leading '0', so its `deviceNumber` special-cases "0" to keep ttyS0 at 0. For the config entry, `findSerialDevice` uses `symlink_status` and accepts anything that is not `not_found`/`none`, so a dangling link counts. `findParallelDevice` uses `entryPresent` instead, which probably follows the link and could miss a dangling one. I'll move one `wholeNumber` (the "0"-accepting form) and a `configuredLink` helper, using the serial semantics, out of the anonymous namespace in the serial file, declare both in the shared header, and call them from both finders. That fixes the drift at its source rather than patching the parallel check to mimic the serial one.

With the shared parser, `deviceNumber` can pass the digits straight through: ttyS0 stays 0, and ttyS00 is still rejected. The callers' own guards are unchanged. `findSerialDevice` requires n ≥ 1, so COM0 is still refused, and the parallel check still refuses LPT0 while a bare "LPT" remains allowed. The parallel file no longer needs `<charconv>`. Whether `entryPresent` is still used there needs a look. Tests should pin down these points: a dangling LPT1 link in configDir is returned; ttyS0 parses to 0; COM0, LPT0 and names with leading zeros have no device.